With many launch agents the status menu makes one row per agent, so with a thousand or more it grows taller than the screen. Opening it is slow, and the items below the rows, such as New Agent… and Quit, are pushed out of reach. The menu should always fit the available screen. The agent rows should scroll in their own area between the filter and the items below, by wheel and by keyboard from the filter: arrows, Page Up/Down, Home/End to move, and Space/Return to flip the chosen row. A rebuild while the menu is open should keep the filter and the chosen row.

Today every agent becomes its own menu action. `agentItem` returns a `SwitchRowItem`, and past `kUnfilteredAgents` a search field comes first and each item is registered for filtering. The stress test checks that `testing::rows` counts 1006 agent rows plus the Launch at Login row, and it pops the menu up at the origin. Nothing checks that the menu fits the screen or that the items after the rows can still be reached. With a thousand widgets, the menu's height and its cost to open both grow with the agent count. That is the real problem: a tall menu either scrolls as a whole or runs off the screen.

My plan is to replace the per-agent actions with one list item, an `AgentListItem` wrapping an `AgentList`. The list holds the rows as plain data (title, detail, on, enabled). It makes `SwitchRow` widgets only for the rows in view, and it is only as tall as the space the rest of the menu leaves. I could keep the per-agent widgets and lean on QMenu's own scrolling. I reject that because it still builds every widget, and it scrolls the header and Quit away along with the rows. Opening goes through `popUpMenu`, so the height can be fitted before the menu is placed, and `changeOpenMenu` refits the rows and places the menu again instead of popping it up once more.

Keyboard handling moves into the list, driven from the search field's event filter. Up, Down, Page Up, Page Down, Home and End move a chosen index within the shown rows and adjust `top` so the choice stays in view. End should leave `top` at the count minus the page size. Up on the first row stays put and keeps focus in the field rather than leaving it. Typing narrows the rows and clears the choice. With no choice, Space has to reach the field as text. With a choice, it flips that row. A rebuild while the menu is open must restore the top row and the chosen row by label, because the list object itself is replaced.

The tests need to change with it. The `titles` helper has to expand an `AgentListItem` into one entry per shown row, in the same format as a `SwitchRow`. The filter test's `shown` lambda should read those titles, probably filtering on the "row:" prefix the helper uses for rows, instead of asking widgets whether they are visible. The stress test should check `rowCount()` for 1006 rather than counting widgets.

For the stress test I want to pin down several things. The menu opens within the screen's available geometry. The visible count stays between 3 and 30. The number of row widgets equals that count plus one. Both New Agent… and Quit Morvane lie inside the menu's rect. A wheel event of -240 moves `top` to 6. A distant row such as many998 can still be obtained as a visible row inside the list, with its detail and its tooltip path.

The keyboard test writes 75 agents and walks Home, Down, Page Down, End, Up, Page Up and Home. It checks the chosen titles, the highlight moving off the previous row, and that the choice stays in view. Then it types "k7" and checks that Space is typed into the field. After a backspace it expects five matches, End selects k74, and Space marks it pending. Finally it asserts that after the rebuild the new list still has k74 chosen and shows it disabled while its change is pending.